The aspect interpretations always stop after four pages of seven entries, which is 28 aspects. A chart with more aspects than that silently loses the rest. Preview and print should list, and be able to draw, as many further aspect pages as the chart's aspects fill.

Today the registry row "Interpretation of Aspects : Page" declares a fixed page count of 4. That matches the old AspectPages constant in the aspect predictions header. BuildAspectPredictions prints seven entries per part, so anything past entry 28 is never reached. The catalogue and GroupPages simply expand every row into all of its pages, so they can only ever offer AspPage1 through AspPage4.

I'll let the registry row declare the most pages any chart could need, MostAspectPages, which the header sets at 7. The catalogue will then trim that row down to the chart's actual count, clamped between AspectPagesAtLeast and MostAspectPages. The alternative is a separate dynamic row, but trimming keeps the registry static and lets the dispatcher know every key that could ever be listed. The dispatcher test should therefore check against MostAspectPages.

Both PageCatalogue and GroupPages need an aspect-page count parameter that defaults to the minimum of four. Tests should cover these points:
- counts 4, 5 and 7 list that many pages, with correct keys and titles;
- 0 is raised to 4 and 9 is lowered to 7;
- print rows expand to the preview list;
- the count leaves the match-mode list unchanged.